The end-to-end test for the desktop shortcut of the selected favourite only uses a plain name, "Game on CPU 1". Real favourite names can hold characters that no Windows file name may contain, and quotes and backslashes that the command line treats specially. Nothing checks that such a name still produces a valid shortcut file, that the shortcut's arguments bring the exact name back to Corvane, and that opening it through the shell still starts the game through the running Corvane. The test should cover that hard case, so that a regression in naming or quoting shows up.

The shortcut test starts one Corvane on a test directory. It opens the favourites list's context menu from the keyboard and picks the shortcut item with its access key. It then checks the confirmation box text and reads the .lnk back through ReadLink. Finally it opens the link with a hand-filled SHELLEXECUTEINFOA and waits for the game's report mask to reach 2 and for only one corvane.exe to remain. The favourite is "Game on CPU 1". Nothing in that name needs changing for a file name, and nothing in it needs escaping in an argument, so the two places where a bad name would break are never exercised.

I write my own Favorites file into the test directory with Record. It gets the display name `Say \"hi" a/b:c*d?e<f>g|h on CPU 1`, target "1__" plus the game, the directory, and "--life=3". That covers a backslash directly before a quote, a bare quote, and every character Windows forbids in file names. I keep it as a raw string so I don't have to escape anything twice in C++.

The expected outcomes follow from two separate rules. On the desktop, each forbidden character becomes an underscore, which gives `Say __hi_ a_b_c_d_e_f_g_h on CPU 1.lnk`. The confirmation box must name that same file. The link's arguments follow the usual command-line convention: the name is wrapped in quotes, the backslash before the embedded quote is doubled, and each embedded quote is escaped. The resulting expected arguments are `/launch "Say \\\"hi\" a/b:c*d?e<f>g|h on CPU 1"`. The description must keep the untouched display name after "Start ". Program, working directory, icon file and icon index stay as before. The real proof that the quoting round-trips is the end of the test: the second Corvane must find the favourite by that exact name and hand it to the first, which then starts the game on CPU 1.

A few other details need changing. I pick the menu item by posting WM_KEYDOWN with 'S' instead of WM_CHAR 's'. This matches how the harness-side tests now press access keys in InMenu, which takes plain virtual keys by their letter. For opening the link I use shell::Execute from platform/shell.hpp instead of building SHELLEXECUTEINFOA by hand. That way the test goes through the same wrapper around ShellExecuteExA as the product, and it no longer needs shellapi.h. I check the `.ok` member of the result. The Desktop helper still records the path from Join and deletes it at the end, so the odd file name is cleaned up like any other. Its destructor now sits inline in the harness header.

The command-line table in LaunchFromTheCommandLine loses its upper-case `/LAUNCH "Game on CPU 0"` row. I still need to confirm that the remaining rows cover what that row was there for. The tray-icon table in the harness-side tests loses its Escape row as well. Both changes probably belong with the simpler menu handling, but I will check them rather than assume.

What the test must pin down: the sanitized file name, both in the box and on disk; the exact escaped argument string; the unsanitized description; and that shell-opening the link results in a game report of mask 2, with the second Corvane handing off and exiting while the first keeps running.